The save-and-load benchmark currently measures only the main window's fields and the frequency unit. Design files now also carry the window's settings in an extension. The benchmark should time a full save and load that includes those settings, so the numbers reflect real use.

Today the benchmark builds its own DesignFiles around the shown frmKestrel. It keeps the unit in a local string taken from freqUnit() and hands over lambdas that read and write that string. That no longer fits. DesignFiles' constructor now also takes a DesignSettings reference, which supplies what the file's extension carries beyond the 14 records. The window creates its settings in wireDesignFiles and fills them in registerSettings from the combo boxes, check boxes and the mixer's fields. A standalone instance would need an empty or hand-built settings object, and then it would skip the extension work the real save does.

So I use the window's own instance through the new designFiles() accessor, holding it by reference. That instance reaches selectUnit, which updates the unit labels, and it also has every registered setting, so each save and load pays for the full file. The header comment changes to say settings are included. The loop stays the same: save "bench", then load "bench.kst". One thing to keep in mind is that save may now ask before replacing a design other than the current one. Overwriting "bench" on every pass probably counts as the current file after the first save, but I still need to check that no prompt appears inside the timed loop.